The search benchmark's phrase and proximity figures don't match how the program really verifies candidates. Verification is moving to reading a record's fields in place rather than copying them, but the benchmark still hands over copies. It also has no phrase made only of very common words. The benchmark should time verification the way the program does it. It should also measure a phrase whose words occur in most records.

Today the benchmark's ContextFor gives the search only ReadRecord, which copies a record's VerifyField vector out of corpus.Records. The program's own search context now also offers ReadRecordView, which fills VerifyFieldView entries whose Text views the stored bytes, or a plain copy held by the reader when a field is scrambled or is text of a Macintosh database. Verification prefers that reader when it is set and falls back to copying through ReadRecord otherwise. So without a view reader, the benchmark would time the copying fallback and not the path the program takes. I'll add a ReadRecordView that clears the output vector, refuses record numbers past the corpus, and pushes Code, DataTypeWord and a view of each in-memory field's Text. Those views stay valid because corpus.Records outlives the search. I'll keep ReadRecord as it is. I'll also rewrite the header comment: verification now sees records in memory where they lie, so the phrase and proximity figures leave out mapping and reading the record file.

I'll add a "phrase_common" shape for "one of the". Its words probably index almost every record, so nearly every candidate goes to verification. That makes the per-candidate reading and phrase test show up most clearly. I'm leaving PrefetchRecord unset, since the records are already in memory. The results to look at are the median time and hit count for the new shape, and for phrase and proximity whether the hit counts stay what they were while the times reflect the in-place path.